Testing non-members against the target is slower than it needs to be. Each batch of candidates that share a conditioning position is factorised on its own. Inside each row, the end of the factorisation (the pivot's square root and the divisions by it) stalls the pipeline, and there is no independent work to fill the gap. We want the per-candidate partial correlations and failure flags computed with better throughput on the same hardware. Results must stay exactly the same for every candidate, including which ones are flagged as not positive definite.

Today `test_candidates` walks the slots in runs that share a position and splits each run into chunks of up to GROUP_LANES. For each chunk it calls `candidate_group`, and that one call does everything. It fills the shared scratch members (`group_w_`, `group_cov_` and the rest) from `solved_` and `candidate_cov_`, repeating the last slot in unused lanes. It calls `factor_group`, then builds the two inverse-factor columns, calls `finish_group_columns` and `group_pair_correlation`, and writes `failed_` and `correlations_`. Inside `factor_group`, each row's tail depends on the pivot just computed: a square root, then divisions by it. Nothing independent runs alongside that tail, so that latency is exposed once per row for every group.

The cure I want is to factorise two unrelated groups in lockstep. Alternate a row of group A with a row of group B, so that one group's sqrt and divides overlap the other's multiply-subtract work. The kernel side gets `factor_two_groups`, which reuses `candidate_row`, `later_row` and `finish_row` and interleaves the rows of two inputs. It runs while either group still has rows left, because the two groups can sit at different positions and so have different row counts. Since every row is computed by the same routines in the same order within its group, the results should be bit-identical to `factor_group`. That is what keeps failure flags and correlations unchanged.

For the engine to feed two groups, the scratch can no longer be one set of shared vectors. I'm moving it into a `group_scratch` struct that holds the vectors, variances, failed flags, first slot, count and position, and the engine keeps two of them in `group_`. `candidate_group` splits into three steps: `prepare_group` fills one scratch, `factor_groups(how_many)` builds the inputs and calls either the single or the paired kernel, and `finish_group` does the column and correlation work from the scratch's own position and count. `test_candidates` keeps a pending count. It prepares into `group_[pending]` and flushes when two are ready, then flushes once more after the loop so that a leftover single group goes through `factor_group` alone. An alternative would be widening GROUP_LANES, but that changes the vector layout everywhere. Pairing keeps the kernels' lane layout untouched and gets the overlap from independent dependency chains.

There are edge cases. The two paired groups may come from different runs with different positions, or from the same run. Both are fine, because each input carries its own `p` and all state lives per scratch. `finish_group` must read `group.position` and `group.first_slot` rather than loop-local values, and it must be called only after factorisation. `flush_groups` resets pending to zero, and with nothing pending it returns at once, so an empty width is harmless. The column scratch is still zeroed with `assign` per finish, as before. `group_factor_input` stores a pointer to `variances`, which now lives in the scratch. That scratch lives in the engine, not on the stack, so the pointer stays valid across the deferred factorisation. I also need to check that a single-candidate path (`single_candidate`) inside the run loop doesn't read group scratch between prepare and flush; it probably uses its own buffers.

Elsewhere, the header gets the struct, the new declarations and the removed members, and the kernel header declares `factor_two_groups`.

A test should compare `factor_two_groups` against two separate `factor_group` calls for bit-equality. It should use groups of different positions and lengths, and include lanes whose pivot goes non-positive or NaN, so the failed rows match. At the engine level, p-values and failure flags across a pass should match a reference computed one group at a time. Widths should give an odd number of groups, exactly two, and partial last chunks.